A window opened by its class name from a button inside another window does not get the dataset setup that its menu item does, so it can show stale or wrong records. Every route to a window, whether menu, icon or button, should prepare its datasets the same way.

Right now TPrincipalForm has one handler per menu item: openConfig, openClients, openSuppliers, openStock, openUsers, openSales, openServiceOrders, openServiceOrderList and openStockReports. Each one reopens the right query before it shows the window. iconClicked takes an arbitrary action. Only the newer items go through openModule and the window registry, and that registry holds nothing but an opener. So a window reached by name elsewhere skips the preparation. I want to move each preparation into the subsystem that registers the window, as a step stored next to its opener. The registry then runs the preparation and then the opener, whichever route triggers it, and the menu and icons just pass a class name. Putting the preparation in each window's opener would also work, but the menu would then lose the plain "prepare, then open" order.

Some edge cases. A modal window can change the registry while it runs, so I copy the entry before calling it. A failure in the preparation, or in the permission read, should be reported through Messages::attempt instead of escaping the call. The principal form no longer needs the user-registration header. A test should open each window by name and through its menu and check that the dataset ends up with the same statement both ways. It should also cover a dataset that starts closed.